The crosstab code still reports failures the old way. It returns an empty optional and writes into an optional error-string pointer, and the expression layer it builds on has already moved to a Status/Result form. So computeCrosstab and its expression helper don't match the rest of the code, and a caller that forgets to pass an error pointer loses the reason silently. computeCrosstab should return its table or a failure that carries the message. The messages stay as they are today: no cross table, unknown row column, or which expression failed and its text.

Today the file-local helper `bound` parses an expression text with `expr::Expression::parse`, binds it to the grid, and on failure writes `what + ": " + problem + " in '" + text + "'"` into an optional `std::string*`, returning nullptr. `computeCrosstab` returns `std::optional<CrosstabResult>` and threads the same `error` pointer through every check. Those checks are a missing crosstab, an unknown row column, the column key, the optional column title and row total title, and each value expression. `crosstabLayout` also calls `bound` only to learn which columns a value's expression references, and it passes a throwaway `problem` string.

The expression API now gives `Result<std::shared_ptr<Expression>>` from `parse` and from a new `compile(text, scope)` that parses and binds in one step. `bind` now returns `Status`. The old two-step parse-then-bind with a string out-parameter no longer matches that API. ResultGrid and the definition loader have moved to the Status form, and the header for this module already declares `Result<CrosstabResult> computeCrosstab(const ResultGrid& grid)`. This file has to follow.

I'll make `bound` return `Result<std::shared_ptr<expr::Expression>>` and build it on `expr::Expression::compile(text, grid)`. On failure it returns `Status::failure` with the same wording as before, so the message text callers see doesn't change. I could route through `ResultGrid::compile` to reuse the grid's cache, but that member is private. Calling the static `compile` keeps this helper independent of the grid's internals, as the old parse+bind did. I also considered `withContext` instead of building the message string by hand. But the old format puts the quoted text after the problem, so composing the string directly keeps it identical.

In `computeCrosstab`, each early return becomes `return Status::failure(...)` or `return e.status()`. The old code packed the optional column-title and row-total-title checks into assignments inside conditions. I'll unfold them into small blocks that compile only when the text is non-empty, propagate the status, and otherwise unwrap. Empty titles must still leave the pointers null, as now. The column key must stay a required expression. For values, I push only after a successful compile, so the vector never holds a null entry. Before, a null was pushed and then checked.

In `crosstabLayout` the failure is deliberately ignored. If the value expression doesn't compile, the references are empty and the format falls back to `kComputedDecimalFormat`. With a Result I test it for truth and dereference it twice to reach `referencedColumns()`. The behaviour stays the same and the unused string goes away. Callers of `computeCrosstab` elsewhere that passed an error pointer or tested the optional probably need updating. Result seems to support bool-testing and `*`, so plain checks may compile unchanged, but any `&error` argument won't. I need to look for them.

Tests should pin down the exact failure messages. They cover a definition without a crosstab ("<name> has no cross table"), an unknown row column ("crosstab row column 'x' is unknown"), and a bad column, title or value expression, whose message must keep the "crosstab value 'v': … in '…'" shape. A valid crosstab should still produce the same table, and one with empty title texts must still work. Another check is that a value expression that doesn't bind still falls back to the default computed decimal format in the layout.